The scripted test server can only speak plain TCP, so nothing exercises our connection code inside TLS. That covers implicit TLS, STARTTLS after a plain-text greeting, renegotiation requests and a client's close_notify on disconnect. We want scripts able to switch the connection to TLS at a chosen point, ask the client to renegotiate, and check that the client ends TLS properly. Received bytes should still be readable as plaintext. The text script form needs to express these steps too, because the Windows tests hand scripts to a native server as text.

Today the server header offers steps for sending, fragments, waits, line expectations, read-until, close, reset, stall, drain and an SMTP sink, and all of them run over the raw socket. Received() returns the raw bytes. There is no way to put a handshake into a script, so TLS paths in the client can't be tested against a scripted peer.

I'll add three step kinds to Step::Kind: kStartTls, kRenegotiate and kExpectTlsClose, with builders StartTls(), Renegotiate() and ExpectTlsClose(). Implicit TLS then needs no separate mode: it is just a script whose first step is StartTls(). Certificates and protocol limits go into a ServerTlsSettings member of ServerOptions, from a new support header, so per-step arguments stay unchanged. The session keeps a TLS object once the handshake succeeds. SendAll and the receive path then go through it, so Received() records plaintext, and the header comment should say so. CloseOrderly should send a TLS shutdown before half-closing, and Reset and the destructor should drop the TLS state before the socket goes.

One edge case is data that arrives before the handshake. If the client pipelines bytes after STARTTLS, those bytes sit in pending_ and would be misread as TLS. The step should fail with a clear message instead. The header comment needs to say that it is refused when the client sent more first. Renegotiate fails when no TLS is active or no request could be sent. ExpectTlsClose records until the peer closes and fails unless the close came with close_notify. The handshake should also honour stop_ and the deadline, so a client that never answers can't hang the server thread.

ParseScript needs the keywords starttls, renegotiate and tlsclose. The Windows tests pass scripts to a native server in text form, so I'll also add ScriptText, the inverse of ParseScript. It has to escape \r, \n, \t, backslash, the pipe separator and other bytes as \xHH, so that embedded NULs and high bytes survive a round trip. I'll add a Finished() accessor backed by an atomic flag, so callers such as a TLS wrapper can tell when every connection's script has ended or the deadline has passed.

For tests, I'll extend the parse-each-step table with the three new keywords and add a round trip through ScriptText and ParseScript. That round trip should use awkward bytes (pipe, backslash, NUL, 0x7f, 0xff, trailing space), empty fragments and a StartTls step, and compare kind, text, parts and milliseconds. Separately, client TLS tests should cover implicit TLS, STARTTLS, a self-signed certificate accepted in insecure mode and a TLS 1.2 cap. Each should check the plaintext transcript and that the server reports no failures.